The headless verdict check misses results from test ROMs. Some test programs write their result signature and status to 0xA000–0xA003 even when the cartridge has no RAM there, so reading memory back after the fact gives nothing. Register-reporting tests that fail just spin in their final loop until the frame limit, with no verdict. Both cases should produce a verdict. Headless runs should also report how many frames and emulated seconds elapsed before the verdict, so slow or stuck tests are easy to spot.

Right now `memoryverdict` reads 0xA000–0xA003 through `machine.readmem`. That goes through the cartridge, so on a cartridge without RAM, or with RAM disabled, the signature bytes DE B0 61 never read back and the result is `none`. The cure is to record the writes themselves. I keep a four-byte `resultblock` in `tverdict`, filled by a new `resultwrite`. The machine gets a `cartramwatch` callback that fires on every CPU write to 0xA000–0xBFFF, and the headless runner wires it to the verdict. `memoryverdict` then takes the block and applies the same rules as before: signature present, status not 0x80, and 0 means pass. Anything outside 0xA000–0xA003 is ignored.

For register-style tests, `registerverdict` only recognises the pass registers and otherwise returns `none`. I add a check for the end loop LD B,B; NOP; JR -3 (bytes 40 00 18 FD), trying PC minus 0 to 3 as the loop start so that any position inside the loop matches. If the program has stopped there without the pass registers, it counts as a fail. This check must run after `registerverdict` so that passes still win. It also runs before the memory check, which is acceptable because a program in that loop has finished. One risk is a program that coincidentally contains those four bytes at PC. That seems unlikely enough to accept.

Tests should pin down four things. A RAM-less cartridge writing the result block should pass or fail correctly. A status of 0x80 should give no verdict. A program looping on the marker with the wrong registers should fail. Each PC offset within the loop should be detected. The frame and seconds line goes to stderr so stdout stays just PASS or FAIL.